The GUI and the command-line tool each set up the virtual mouse their own way: separate option fields, separate layout handling, separate loading and saving of the mouse file. The GUI supports fewer settings than the CLI, and the two drift apart. Both should describe and open a virtual mouse the same way.

Today AppOptions carries its own bool virtualMouse, a virtualFile string and a char virtualLayout of 'A', 'B' or 'C'. main turns that char into a device::Layout, builds the VirtualMouse, loads the file (a missing file is accepted), wraps it in a VirtualHidPort and saves it at exit. The CLI's GlobalOptions repeats the same idea with an optional layout, chip type, split and decoys flags, and its Session holds its own mouse, port and file. I want one device::VirtualMouseRequest and a VirtualSession that opens, loads and saves. AppOptions then holds that request in place of the three fields, and the app header includes the session header. I keep this over adding chip type and the other flags to AppOptions one by one, because that would just copy the CLI's code a second time.

ParseAppOptions has to fill virtualMouse.enabled, file and layout, where the layout is probably left empty unless asked for. An empty layout then means no layout was given. The CLI parser, main and Session change with it. The options test should check enabled, file and the layout name, with an unset layout read as A, plus the error cases.